When several sounds play at once, the mix can go past full scale and is simply clipped to the sample range, which squares off the waveform and sounds harsh. Loud moments should instead be turned down just enough to stay under full scale, and come back to normal level soon after, so a later quiet sound plays at its own level. Separately, the output closes whenever its last client lets go, so closing a song and opening the next cuts off notes that should ring out. The output should stay open until everything is shut down.

Right now RenderMix sums every source into a float buffer and ToInt16 clamps each sample to -1..1 before scaling to 16 bits. Two sounds near full scale together get their tops sliced flat, which is exactly the harsh edge I want to remove. The output's lifetime is also reference counted: Acquire starts it and bumps holders, Release drops the count and calls StopOutput at zero, and Running reports the flag. So when an MCI alias closes just before the next one opens, the device stops in between and any release tail is chopped.

For level, I'll put a peak limiter between the mix and the conversion. Per frame it first lets the gain recover toward 1 by a fixed fraction, kRecovery = 1/(kRate/10), which gives a recovery of roughly a tenth of a second; then, if the louder of the two channels times the gain would exceed a ceiling of 0.9, it sets the gain to ceiling/peak immediately. Both channels share one gain so the stereo image doesn't shift. I prefer this to dividing the mix by the number of sources, which would make every ordinary passage quieter, and to a soft-clip curve, which still distorts the loud parts instead of turning them down. Because the gain is snapped to hold any peak at 0.9, converted samples can't leave the range, so ToInt16 no longer needs the clamp.

The limiter has state that must persist across render calls, otherwise every block would start at full gain and recovery would be meaningless. So it lives inside RenderBuffers, and the device callback already keeps one RenderBuffers for its life. RenderForTests currently builds a fresh RenderBuffers each call, which would hide the recovery behaviour from tests; I'll give OutputState a second, persistent manual_buffers used only by RenderForTests. Since its pcm vector may now be larger than the request from an earlier call, I return a copy of just the first frames*kChannels samples rather than resizing the shared buffer. CloseAll resets both buffer sets after StopOutput, so a fresh start has unity gain again and the device callback is no longer running when its buffers are replaced.

For lifetime, I'll drop holders, Release and Running. Acquire just starts the output if it isn't running and reports whether it is. The output then stays open, like a system sound device, until CloseAll at process end. The header comment describing the client/holder model has to be rewritten, and every caller of Release and Running — mixer sessions, MCI close, the simple player — probably needs those calls removed; that still needs a look across the project. Tests that asserted the output stopped after the last session or alias closed go away, and the capture-file test should end with CloseAll instead.

Edge cases: the limiter reads frame[0] and frame[1], so it assumes stereo, matching how kChannels is used elsewhere. A silent frame leaves the gain untouched except for recovery, and there's no division when peak is zero since the ceiling check fails first. The gain never exceeds 1, so quiet material is never boosted.

Tests should pin down that two constant waves at 30000 playing together render with a peak under 32767 yet above about 28000, i.e. held near the ceiling rather than over-attenuated; that after rendering a second more, a soft 8000 wave comes out within a few units of 8000; and that a song closed as the next opens lets its notes ring out on the still-open output.